When a second batch of curves is loaded into an existing registry, for example into a fresh plot or after the plot has been emptied, the plot's plottable list gets no reserved room. It then regrows repeatedly while curves are added. Every load should reserve room in those lists up front, as the first load does.

Today `Registre::prevoit` records `prevues` and returns at once when the requested count fits within `courbes_.capacity()`. The lists it feeds are reserved only inside `fairePlace`. These are `deja` when `ajouts_` is set, otherwise the plot's plottables list. Those lists belong to the current holder, not to the registry, and begin empty with each load. So a registry that kept the capacity of an earlier load skips the list reservation entirely. The same happens when the request exceeds capacity but `avecMarge(courbes)` falls below `place + place / 8`.

I will move the list reservation into its own `placeListes` and declare it in the class. `fairePlace` keeps calling it. `prevoit` then calls it on every path, with `std::min(courbes_.capacity(), avecMarge(courbes))`, so the lists never reserve beyond what the registry itself holds. Because the reserve size is computed as `courbes` minus `courbes_.size()`, clamped at zero, a request smaller than the current count reserves nothing extra. A test should load many curves, then reload a similar or smaller count into a new or cleared plot. It should check that the plottable list's capacity covers the expected count before the curves are added.